In this fuzz target, a non-info input reads the file set's lines from disk twice: once for the blank-line and executable checks, and again at the end for the count check. That is wasted work on every iteration and slows the fuzzer. The file should be read once, with the same checks.

Right now `lines` lives inside the `if (!info)` block near the top. It is filled from `readFileSetLines(path)` there. The closing check, `count == readFileSetLines(path).size()`, then opens and parses the same file again, because the first list is out of scope by then. Nothing in between seems to rewrite the file at `path`, so the second read should give the same list. I should still glance at the calls between the two reads to be sure none of them touch it.

I'll hoist `lines` to function scope as a const, filled only when `!info`. Otherwise it is an empty `QStringList`, so info inputs still never call `readFileSetLines`. Both checks then share it, and the final check compares `count` with `lines.size()`. The other choice is to always read the file, but that adds I/O the info path never had. A fuzz run should behave exactly as before, with the same require messages. The only difference is one read per non-info input.